Dialogs, desktop opening and file faults each carry their own copy of the same "install a test seam for a scope, then restore the previous one" class, together with its own global pointer. I want one shared mechanism for this, so that adding a new seam does not mean writing that boilerplate again, and so that every seam behaves the same way.

Right now the dialog header declares ScopedDialogSeam. It has a constructor that takes a DialogSeam reference, a destructor, deleted copy operations and a previous_ pointer. In the source file a file-local `installed` pointer is swapped in the constructor and put back in the destructor, and Dialogs() falls back to the static QtDialogs when nothing is installed. Desktop has the same shape, and so does FileFaultSeam in a const flavour. I am putting this into a template in platform/files/Seam.h: ScopedSeam<T> for the scope guard and InstalledSeam<T>() for the lookup. Each header then keeps its public name through a `using` alias, so existing test code still compiles unchanged. File faults can use ScopedSeam<const FileFaultSeam>, which keeps const as part of the type parameter.

Dialogs() and Desktop() now ask InstalledSeam<T>() for the pointer and keep the same fallback to the real implementation. The file-fault accessor probably needs the same treatment and still needs a look. The template has to keep its storage per type. I still need to check that it is a single definition across translation units, for example an inline or function-local static, so that the installing test and the library code see the same pointer. Tests should pin down several things. Nesting two scoped seams restores the outer one. Leaving the last scope falls back to the real implementation. Installing one seam type does not affect another.